Two places that register Lua bindings check for an existing global function by calling the Lua C API directly. To do that they include lua.hpp themselves. That check should go through the window script. Lua internals should stay out of these files, and the "register once per state" logic should not be copied around.

Right now RegisterWithWindowScript takes the root lua_State from the window script. It then uses a local HasGlobalFunction helper, which calls lua_getfield on LUA_GLOBALSINDEX, checks lua_isfunction and pops the value, to decide whether "SetStateVO" is already registered. GLuaControlFunctions::Instance does the same stack dance inline for "GetSliderValue". Because of these checks, both files need lua.hpp. I want the window script to answer "is this global a function" through HasFunction. Then the helper and the include can go, and the two call sites become one-line checks.

I am not wrapping the registration itself. RegisterLuaFunctions and Register still take a lua_State*, so GetRootState stays. The old code also skipped registration when the root state was null, and the new code no longer guards that. HasFunction still needs a look to confirm it returns true, or otherwise avoids registering, when there is no state, so that a null state is not passed to RegisterLuaFunctions. A test should check that a second call registers nothing and that a fresh script gets the functions again.